When a document file is read for a save, every object is sized to exactly the keys it holds. The save then adds identifiers and sort orders to the entries, so those objects grow and are reallocated, which fragments memory and raises peak use on large documents. Reading should leave room for those keys.

Today parse() hands core::read_json a JsonReadLimits holding max_depth and a too_deep handler that throws a UsageError naming the last key. The DocumentBuilder reserves each ordered object at exactly entries.size(). The save then adds keys to most entries, about two each, so an ordered object that was full has to grow. Growing it allocates it again and leaves the old space behind to fragment. Shrinking the object later would not help. Reserving at read time costs nothing, because the slots are simply filled afterwards.

The struct is no longer only about limits, so I rename it to JsonReadOptions and add room_for_keys, defaulting to 0. The builder and the reader's tests take the new name. Here I set the value to 2 and note why. Empty objects such as {} get no room, because many empty objects each holding spare slots would waste memory. The save-memory benchmark should read the document back the same way so that what it measures matches a real save. A test should check that capacity is entries plus the room where an object has keys, and 0 for an empty object.